Sessions started through an HTTP proxy (set with setProxySettings) behave differently depending on the libwebsockets version underneath. When the proxy refuses the tunnel, for example with a 407, the start failure reports the proxy's status under 4.3 but 0 under 4.1. Credentials with unusual bytes are not handled reliably either. A proxy that answers in something other than HTTP, or that replies slowly and in pieces, is not clearly reported as a proxy failure. I want a proxied connection to go through its proxy or fail with ProxyFailed and the proxy's real status, the same on every libwebsockets version, within connectTimeoutMs.

Today ClientConnector::startProxied resolves the proxy's name off the loop, or skips that step for a numeric host. It then calls open with the route still carrying proxyHost and proxyCredentials. ClientVhosts::forRoute builds a vhost key from the proxy label, the credentials, the CA digest and the CA path, and hands the proxy string to libwebsockets as http_proxy_address, so libwebsockets itself writes the CONNECT and reads the answer. That is why the status we report depends on the library: 4.3 passes a 407 on and 4.1 passes nothing, which the test ProxyFailuresAreNotServerFailures has to tolerate with an "or 0". Credentials also have to survive being packed into "user:pass@host:port", which caps what bytes they can carry.

My plan is for the loop to open the tunnel itself. After resolution, openTunnel builds the CONNECT request for url.host and url.port with the route's credentials (connectRequest, from the new proxy_answer header). It then asks a tunnels_ component on the loop's events to connect to the proxy, send the request and read the answer. On failure it goes to fail with the ConnectFailure the tunnel produced, which can carry the real status. On success it gets a local address and calls open with a copy of the route whose proxyHost and proxyCredentials are cleared. libwebsockets then connects through the tunnel as if it were talking straight to the server. I considered keeping libwebsockets' proxy and patching over the version gap, but its parsing of the proxy reply is exactly what differs between versions. Owning the exchange also lets me read the answer in any pieces, at any pace.

The tunnel now outlives several steps, and that brings cleanup cases. openTunnel returns early if the attempt is no longer pending. open drops the tunnel when the attempt has gone stale by the time the callback runs. fail always calls tunnels_.drop(attempt) before its own pending check, so a tunnel never lingers after a failure or a deadline. In onDeadline, when there is no wsi yet, I ask tunnels_.proxyConnected(attempt). If TCP to the proxy is up, I pass an AttemptProgress with tcpConnected set to deadlineFailure, so a proxy that accepted but never answered is told apart from one that could not be reached.

Elsewhere, ClientVhosts::forRoute no longer looks at the proxy at all. Its key is only the CA digest and path, and it returns null for routes that trust the defaults. Every vhost it creates sets http_proxy_address to ":0" so the environment's proxy is never picked up. Its cap message becomes "too many distinct CA settings", and its header comment changes to match. The public header's ProxyFailed comment and the setProxySettings documentation need to say that a non-HTTP answer counts as ProxyFailed, that the status is 0 only when no answer came, and that credentials may hold any bytes once percent-decoded.

Tests should pin down that a 407 arrives as status 407 exactly, with no server session opened. Beyond that, a proxy that answers in something other than HTTP should yield ProxyFailed. An answer trickled in small pieces should still be read correctly within the timeout. A proxy that accepts but stays silent should reach the deadline as a proxy failure.